The regression diagnostics are already checked against R at the edges of a double, but the multivariate procedures are not, and near 1e12 they print wrong digits. MANOVA shows Wilks' lambda 0.7906 where R gives 0.7907. The two-factor MANOVA shows a first-factor lambda of 0.5837 where R gives 0.5827. The intraclass correlation shows r 0.6529 where R gives 0.6533. The discriminant analysis gets its canonical correlation wrong, and its two centroids come out unequal when they should mirror each other. These procedures should print R's figures at these edges. ANCOVA already matches R and should be kept as a check.

The multivariate computations take their means the plain way: sum the values as doubles, then divide. The MANOVA helper Means does this. So do the discriminant's means lambda and the loops in INTRACLASSCOMPUTE. Every deviation is then a value less that rounded mean. Near 1e12 a double's spacing is already in the fourth decimal or so. A mean rounded that way is off by more than a spread of a few hundredths in the second decimal can absorb. The sums of squares and products inherit the error, and so do the lambdas, F, chi-square and r. In the discriminant, the grand mean is rebuilt from the group means weighted by n1 and n2, which adds a second rounding.

The kit already has exact means (MOMENTS), plus DEVIATION for a value less a mean and MEANDIFF for one mean less another. I route every deviation and every difference of means through these.

In manova, Means becomes a list of TMoments over one or more sets of rows. The grand mean is then the exact mean over all groups, not a sum of group sums. The single-set form stays for Box's M, whose deviations also switch to DEVIATION.

In INTRACLASSCOMPUTE, the subject and rater sums use MEANDIFF against the grand moments. The error term is a value's DEVIATION from its row mean, less the column's MEANDIFF from the grand mean. That is the same algebra as value − row mean − column mean + grand, without the rounded means.

The discriminant needs one more thing beyond exact means. Its score is c0 + c·x, and c0 is built by subtracting c times the grand means. Near 1e12 that is a cancellation of large numbers. I score a record as c times its deviation from the grand means instead. I take the centroids as c times MEANDIFF of each group's mean from the grand mean, rather than averaging the per-record scores. With equal groups the centroids then come out exactly opposite, which the current ones are not.

I could subtract a shifted origin, such as the first record, before summing. But the kit's exact means are already what the regression diagnostics rely on. Keeping one mechanism across procedures is cleaner than adding a local trick in each.

s.mean1, s.mean2 and s.grand are still filled, from the moments' mean fields. They feed c0 and whatever prints the means, so those outputs need a look to make sure nothing else still subtracts them by hand.

ANCOVA already matches R, apparently because its sums of squares take a mean's error squared. I add no fix there, but I do add its row to the test so a regression would show.

The test extends the kFigures table and the keys list in the double-edges models test. Each procedure runs from the menu with its variables:
- MANOVA on Z, W, X by H.
- MANOVA2 on X, Y, Z by G and H.
- ANCOVA of W on Z with G.
- IntCorr of X and Y.
- Dscr of X, Y, Z, with H given as the answer.

The header comment records the before-and-after figures and the R expressions behind each expected value. MANOVA2 is balanced, so R's sequential sums are the design's sums. Its chi-square is −(54 − (3 + 1 − df)/2)·log λ.

For Dscr, the expected coefficients fix the sign convention with the last element of v positive, since a discriminant direction is only defined up to sign. The test pins:
- the standardized coefficients;
- the canonical correlation and Wilks' lambda;
- the two centroids, as exact negatives of each other;
- a cutoff value of 0, which follows from the symmetric centroids.

P values are held to four places, F to four except ANCOVA's and IntCorr's, which are held to two, and the coefficients and centroids to five.